UUIDs are among the most common values in our JSON documents, and encoding or decoding them costs more than it should. Each encode builds a temporary heap string only to hand it to the writer, and each decode copies the JSON string out before parsing it. Parsing itself tests every character with a chain of range comparisons. Please make UUID text formatting and parsing, both on their own and inside JSON, do less work per value. What is accepted and produced must not change: upper-case canonical output, either case accepted on input, and the same error for a bad value.

Today `UUID::parse` checks the length is 36, then walks the text with one index. At positions 8, 13, 18 and 23 it expects a dash. Everywhere else it converts two characters through `hexDigit`, a function of up to three range tests that returns -1 for a non-hex character, and it returns early on the first bad pair. `uuidString` reserves 36 characters and appends a dash before bytes 4, 6, 8 and 10, then two digits per byte. `JsonCoding<UUID>::encode` calls `uuidString` and passes the resulting `std::string` to `out.string`. `decode` copies the value out with `in.string()` before parsing. So every UUID in a document costs a heap string on both sides, plus branchy character work.

The layout is fixed, so I don't need to discover it by walking. Each of the sixteen bytes has a known starting offset in the text: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. One small table of those offsets can drive both directions. For digits, a 256-entry constexpr table maps each byte to its hex value, or 0xFF when the byte is not a hex digit, and replaces the comparison chain. I index it through `unsigned char` so that non-ASCII bytes land on 0xFF instead of a negative index.

In parse, I check the length and the four dashes first. Short-circuiting means the dash reads only happen on 36-character input. Then all sixteen pairs decode without early exit: I OR every looked-up value into one accumulator and reject at the end if its high nibble is set. A valid digit is never above 15, so any 0xF0 bits must come from a 0xFF entry. Bytes built from bad digits are thrown away, but I still mask `lo` with 0x0F so nothing odd is ever shifted in. The set of accepted strings stays exactly what it is now: both cases of hex digits, dashes only at the four positions.

For formatting, one helper writes the 32 digits and four dashes into any 36-byte buffer. `uuidString` can size a string to 36 and fill it in place. The JSON encoder can use a stack array and pass a `string_view` to `out.string`, since the writer copies the text into its output anyway. Output stays upper-case. I'd rather use a shared writer than keep `uuidString` and wrap it, because wrapping brings the allocation back.

On decode I want to read the JSON string without copying, presumably through a `stringView` accessor on `JsonIn`. I still need to check that it exists and that the view stays valid for as long as the parse runs. The failure path can afford a copy: it builds the message with `std::string(text)`, keeping the same "is not a UUID" wording and `invalidValue` fault. That matches the surrounding JSON work, which is also removing per-value overhead from the writer and the record decoder.

Tests should pin down the following. A round trip through `uuidString` and `parse` must hold. Lower-case input must parse and come back upper-case. Every wrong length must fail. A non-dash at each of the four dash positions must fail, as must a dash at a digit position. A non-hex character must fail at every one of the 32 digit positions, including a byte at or above 0x80, which checks that the table indexing is unsigned and that the accumulated test catches a bad high or low digit anywhere. The JSON encode and decode of a UUID must be unchanged, with the same error message for a bad string.